A run of the game should not move the quarter the settings file says the game stands at. Today the run writes "CurrentCycle" after each quarter it completes. A run that fails or is killed partway therefore leaves the file at some quarter in the middle of the run. The file should keep the quarter it had before the run, whatever happens to the run. The next quarter should be saved only once a run has succeeded. "HighCycle" should still record the furthest quarter ever completed, so that saved history and progress are not lost.

For every completed quarter, RunCycle now writes two keys of the game's section, "CurrentCycle" and "HighCycle", through RunObserver::WriteSetting. It then calls QuarterCompleted so the window can handle pending events. On failure nothing is written for the failing quarter, so the file ends at the last quarter that completed. If the process dies between quarters, the file holds whatever quarter was last written. In both cases the file points partway through a run the user never finished. On success the settings are read back, and the file's quarter comes from the run's own writes.

I want the run to stop writing "CurrentCycle" altogether, so the file's quarter is untouched by success, failure or a kill. After a success the settings are still read back, now with gcurrentcycle set to the last quarter run. The caller then decides what to save as the next quarter, since it is the one that knows a success happened. Writing "CurrentCycle" once at the end of RunCycle would be simpler. But it still mixes "the run finished" with "the game advances", which the caller should own. "HighCycle" is different. It records the furthest quarter reached and is harmless to raise as the run goes, so it is written only when a completed quarter rises above it. The failure rules for settings writes stay as they are: the first reason goes in gsettingswriteerror, and no further key is written.

The comments on QuarterCompleted, WriteSetting and RunCycle need rewording to match. kLastRunCycle goes away with this. Anything that still uses it needs a look, and probably the caller's own step to the next quarter. The callers that advance the quarter after a successful run must now do that save themselves.

Tests should pin down three things:
- after a failed run, "CurrentCycle" in the file is unchanged;
- "HighCycle" rises only past its old value;
- a memory-backed observer sees only "HighCycle" keys.